The retain-file code reads and writes the retained variable memory without coordinating with the link threads. Those threads write retained variables through properties while this happens. As a result, the change check, the snapshot taken before saving, the load from a file, and the startup initialisation can all see or leave a half-updated image. Saved files may then hold a torn mix of old and new values, and a change can be missed. These accesses should be consistent with the object model. The slow file write itself should not stall the link threads.

Several functions here touch the span returned by IO_retainMemory directly. same_as_last_image compares it to last_image with std::equal. rf_memory2file copies it into last_image and then writes last_image with IO_fileReplace. rf_file2memory freads straight into it. rf_Init may call IO_RetainMemoryInit and then copies the memory into last_image. None of these takes any lock. The link threads write retained variables through properties, so they can run concurrently with any of them. The result is torn snapshots, a torn comparison, or a torn load.

I plan to use the project's ModelLock, a scoped guard, around only the region that touches retained memory. rf_memory2file is the interesting case. Its existing comment says the file and last_image hold the same bytes. Since last_image is a private copy, I can hold the lock just for the std::copy in an inner block and then write the file unlocked. Locking the whole function would be simpler, but it would block the link threads for the duration of disk I/O. In rf_file2memory I take the guard after the fopen succeeds, so a failed open never locks. The fread itself does sit under the lock, because it writes into live memory. In rf_Init the guard covers the optional reinit plus the snapshot. It is taken after rf_file2memory returns, which matters if ModelLock turns out not to be recursive; that still needs a look.

A test should run a writer thread that mutates retained variables through properties while the image is saved repeatedly. Every saved file should equal some consistent state. same_as_last_image should also never report equality for an image that has changed.